The daily log files are never cleaned up, so the log folder keeps growing for as long as the program is used. I want about a month kept: today's file and the 29 days before it. Older daily files should go, whatever the letter case of their ".LOG" suffix. Anything else must stay: other files, links (and whatever they point to), names that only look like dates, impossible dates and dates after today. Pruning should run at start for both programs' log folders, using today's date. A line that cannot be written must still leave no trace anywhere.

Today the logger writes one file per day, named from the date by LogFileName, and nothing ever removes them. The only test of an unwritable daily file checks that WriteLog("lost") does not throw. That is weak. A line that quietly goes to another file, or a stray file left in the folder, would still pass. Since I am about to add code that lists and deletes entries in that folder, I want the drop pinned down more tightly. A folder sits where the daily file would be, and an unrelated other.txt sits beside it. After the failed write, that folder must still be empty and the log folder must hold exactly those two entries. Patchmule's write to the same folder must still raise LogError.

For pruning I plan a function that takes a folder and a date (PruneLogFolder), so the rule can be tested against a fixed date, and a start-up call (PruneOldLogs) that applies it to both folders with today's date. The cutoff must be counted in calendar days, not by comparing digits in the name. With 5 January 2026 as today, 7 December 2025 is the 29th day back and stays, and 6 December 2025 goes. That crosses both a month and a year boundary. Normalising the tm through the C library's date handling does the arithmetic, rather than subtracting days by hand.

Matching has to be strict, because deleting the wrong file cannot be undone. A name qualifies only if it is eight digits followed by ".log" in any letter case, and the digits form a real date. 20250231 is not a real date, so it stays. 2025010.LOG has only seven digits and 2020010X.LOG has a letter, so both stay. A date after today also stays, since I cannot know what put it there, and the same goes for notes.txt. Symlinks are never followed or removed, even when their name qualifies. The link must remain and the file it points to must keep its contents. So I check the entry with a non-following status before deleting.

The tests should fix today with Jan5At070809 and lay out a table of names, each with whether it is kept. They should include a link into another temp dir, and check that the return value counts exactly the three deletions. A second test should place a year-2000 file next to today's file, run PruneOldLogs, and check that the old one is gone while today's keeps its content.